A device thread that finishes its own callback can still report progress while the process is shutting down and running exit handlers. At that point the shared progress-change signal may already be destroyed, so notifying it touches a dead object. Shutdown must tolerate such late progress announcements without crashing.

Right now g_progressChanged is a namespace-scope std::condition_variable. It is destroyed during static destruction at process exit. Notify() bumps g_generation under g_progressLock and then calls notify_all on that condition variable. WaitForChange waits on it with a deadline, using a predicate on g_generation. If a device thread that was released from its own callback calls Notify() after exit handlers have started, it can call notify_all on a destroyed object. That is undefined behaviour and a likely crash.

I'll replace the global with a function that returns a reference to a heap-allocated condition variable that is intentionally leaked. It never gets destroyed, so late notifies stay valid. I won't try to add shutdown ordering or join those threads, because the callback-released thread is outside our control. g_progressLock is still a plain global, so it needs a look for the same lifetime issue. A useful test would fire Notify from a detached thread during exit and check that nothing faults.